Joining the camera's Wi-Fi misbehaves when the network name or password holds a character that cannot reach nmcli intact. A NUL byte silently truncates an argument. A line break in the name confuses the line-by-line check that confirms the join. A line break in the password is caught, but only after a connection profile has already been added. Such input should be refused up front, before any tool runs, and the refusal should say plainly what is wrong. Forgetting a name that could never be joined should also do nothing, so it cannot match an unrelated profile.

Today `CameraWiFi::join` reads the device, makes sure the radio is on, and adds the connection profile. Only after that does it look at the password for "\r\n", log that it holds a line break, and set `profileReady` to false. So nmcli has already run, and a profile may have been created for a join that cannot succeed. The caller only gets a generic failure. The name is never checked. A NUL byte in either value would end the argument or the file line early. A line break in the name would break the confirmation step, which reads the list of networks line by line. `forget` passes any name straight to "connection delete id".

I want one check, run before anything else in `join`: an anonymous-namespace helper `unusable(ssid, password)` that reports the first problem as text. It checks NUL first, then CR or LF, and the name before the password. The late password test goes away, since the early check covers it. Quotes, leading dashes, shell characters, spaces, colons and backslashes all stay allowed. A WPA password is printable ASCII anyway, and the name goes to nmcli as one argument. Refusing more would reject real networks.

The result needs its own outcome, `WiFiJoinOutcome::refused`, with `detail` carrying the reason. `failureMessage` then reads "Could not join the camera Wi-Fi: " plus the reason, and the log reads "Camera Wi-Fi: <reason>; not joining". The header's enum, its comment on `detail`, and the doc comments on `join` and `forget` need updating to match. `forget` returns early when `unusable(ssid, {})` reports a problem. A name cut short at its NUL could match someone else's profile, and a join never made one for such a name anyway. Any switch over the outcome elsewhere probably needs a look for the new case.

A test should run a table of cases through a fake nmcli. For the hostile but usable ones (quotes, leading dashes, option-like names, shell substitutions, an open network), it should pin down that the join succeeds, that the SSID arrives exact, that the password arrives only through the private file and never in the recorded command line, that no shell marker file appears, and that `forget` deletes the profile. For CR, LF and NUL in the name and for LF and NUL in the password, it should check the refused outcome, the exact message and log line, and that nmcli is never called. It should also check that `forget` makes no call only for the refused names.